The CPT declarations header in the korva::cpt namespace doesn't follow the project's formatting style. Its declarations wrap at a narrow width. Struct members are indented four spaces, and the namespace-closing comments have one space before the `//`. Other headers probably follow the project's clang-format settings, so this one stands out: diffs against it are noisy, and any later edit gets reformatted by tooling anyway. Bring the header into line with the project style: two-space indentation, the wider line limit, and two spaces before trailing comments. No declaration, signature or behaviour should change.

The header declares the cone-resistance helpers and the sand and clay friction and bearing rules for the ICP, Fugro, UWA and NGI methods. It also declares two small structs, FrictionPair and NgiClayFrictions, each with two double members defaulted to 0.0, and CapUnitBearing. It is all declarations. The problem is layout. Parameter lists break at roughly eighty columns, so a function like SharedClayFriction spreads over five lines. The struct members use four-space indentation. The closing namespace comments read `} // namespace cpt`, with a single space. That mix doesn't match a Google-derived style with a wider column limit, which the rest of the code base probably uses.

The cleanest fix is to reformat the file to that style, which is what the formatter would produce. Each signature is repacked to fill lines up to the wider limit, with continuation lines aligned under the opening parenthesis. Members get two spaces of indentation, and the namespace comments get two spaces before `//`. I could hand-edit only the worst-wrapped functions, but that leaves the file half-conforming, and the next formatter run would churn it again. Keeping this as a purely mechanical pass keeps review trivial.

The main risk is changing something that matters while moving text around. Every parameter name, type and order has to stay the same: ConeResistance still takes segment_qc, the two profile pointers, profile_count, node_depth, blow_count, unit_system and the QcUse value, in that order. The defaults `= 0.0` on the struct members stay. The comments on units, the 9999999 and 0.001 cap values and the UWA area-ratio formula stay word for word.

One spot needs care. NgiSandBearing and IcpSandBearing sit next to each other. NgiSandBearing's `int unit_system` currently wraps onto its own line, and after repacking it fits on a single line. IcpSandBearing, with its plug_option parameter, still needs a break, so its trailing `int unit_system` lands on a continuation line. When packing by hand it would be easy to mix those two up, so I'll check that each function keeps its own parameters.

Nothing else should need to change. The definitions in the matching source file don't depend on how the header is laid out. The formatter config should already describe this style. If it doesn't, that probably needs a look, so this header doesn't drift back. The other headers and sources may get the same treatment separately. I'll run the formatter over the file afterward and confirm it reports no further edits.

There is no behaviour to test. What has to hold is that the build still succeeds and every existing caller compiles unchanged, which shows the declarations match the definitions exactly. The current numerical tests for the friction and bearing rules should still pass with identical results. A formatter check in CI, if one exists, should pass for this file.